A slider that is hovered a second time draws its tick marks grey, as though its window were inactive. The first hover draws them in the highlight's shade. A slider in a given state should look the same every time it is drawn, however often that state recurs.

Under Fusion, the slider's ticks take their colour from whether the groove was drawn afresh or found in Qt's pixmap cache. The first drawing of a state gets the highlight's shade, and every later one gets grey. The existing hover test works around this by calling repaint() after the mouse move, with a comment blaming the style for drawing first pictures differently. I can't reach into Fusion's drawing code, and reimplementing the groove and ticks in a proxy style would be a lot of code to copy. Setting QPixmapCache's limit to 0 makes every drawing a first one, so a control's picture depends only on its state. The cache belongs to the whole process, but the few controls here are cheap to draw.

I'll apply the limit in MakeSliderWindow, before the slider exists. The old comment on repaint() in the hover test then becomes false and needs rewording. A new data-driven test should cover the resting, hovered and focused states. It should clear the cache, grab the slider once, and check that three further grabs match that first image.